In the AVX2 grain renderer the frame loop recomputes the envelope gain and steps the envelope oscillator on every frame. It does this even when every active grain is in its sustain, where the envelope does not move and the gain comes out the same each frame. Sustained grains are common in dense workloads, so this is wasted work in the hottest loop. I want that case handled with less work per frame, matching what the AVX-512 kernel gets. The rendered output and the oscillator state left after the block must be exactly the same as today.

Today `Loop<kMode, kNarrow>` keeps the envelope oscillator in `y1`/`y2`. On each frame it forms the gain as `(y1 + 1) * q.Amp`, then advances the resonator with `y = B1*y1 - y2` and shifts the two values along. The gain multiplies the shaped left and right samples, which are rounded to single and then panned. That is a multiply, an add, a second multiply and a subtract per frame on the critical path, next to the curve and the interpolation work. When a grain is in sustain this work produces nothing new.

The lane setup is gaining a flag, `TLaneValues::Steady`. It is true only when every active lane has `fB1 == 2.0`, `fY1 == fY2` and `|fY1| <= 1`. Under those conditions `2c - c` is `c` again exactly in doubles, because doubling is exact and the subtraction returns `c`. So the gain is bit-identical on every frame, and the oscillator state never changes. Inactive lanes are zeroed in `Y1`, `Y2` and `Amp`, so their gain is zero whether or not the oscillator runs, and they do not affect the flag. I can therefore compute the gain once before the loop and skip the oscillator update altogether. The values of `y1`/`y2` written back to the lanes afterwards are the unchanged values, which are exactly what stepping would have produced.

I could test the flag at run time inside the loop, but that puts a branch in the hottest path, and the whole loop is already built around compile-time specialisation on `kMode` and `kNarrow`. So I add a third template parameter, `kSteady`, and guard the per-frame gain and oscillator step with `if constexpr (!kSteady)`. The steady variant then compiles down to a loop that only reuses `steadyGain`. Computing `steadyGain` before the loop in both variants is harmless. In the non-steady variant it is overwritten on every frame, and it costs one multiply-add per block.

`LoopFor` has to pass `kSteady` through every case, including the `kClean` case, the curve macro cases and the `kPlain` default. The entry point has to choose among the four `Narrow`×`Steady` combinations. That doubles the number of instantiations, so code size grows. I accept that, because each one stays a tight straight-line loop. The AVX-512 kernel gets the same treatment so both vector paths behave alike. A scalar W-dense benchmark is being added as the baseline for measuring the gain.

There are edge cases to watch. A block in which any active lane is still in attack or release must take the non-steady path. That depends entirely on the flag being computed over every active lane, which the `Steady = Steady && ...` accumulation does. The `|fY1| <= 1` bound probably keeps the case to ordinary envelope values, where the exactness argument plainly holds. The flag must also describe the state at the start of the block. If a grain could leave sustain partway through a block without the oscillator moving, that would need a separate look, but the resonator with `b1 == 2` and equal history cannot move on its own.

A test should render the same grains through the steady path and through the forced non-steady path and check that the outputs are bit-identical. It should also check that `Y1`/`Y2` and `Index` after the block match. It should cover both Narrow settings and a couple of curve modes. It should include a mix of steady and non-steady lanes, to confirm that the mixed case falls back to the full loop, and a partially filled lane set, where inactive lanes carry zeros.